With one input file, `loop song.wav -o out/` treats `out/` as an output file path instead of a folder unless that folder already exists. A trailing slash on `-o` should always mean a folder, so a single input is written inside it under its own name, matching batch behaviour.

Right now `planOutputs` decides the mode from two facts. One is whether `options.output` is an existing directory. The other is whether there is exactly one input. With one input, `single` is true, so the branch that checks whether the path is an existing file and creates the folder never runs. If `out/` does not exist yet, the slash is ignored and the result probably ends up somewhere odd. The simplest fix is to count a trailing '/' as an explicit request for a folder. So `single` should only be true when there is one file and `options.output.back()` is not '/'. I would rather do this than always look at the filesystem, because it keeps the single-file "-o name.wav" case unchanged.

After this, a single input with a slash takes the folder path. The path is created if it is missing. It is rejected if it names an existing file, so that error message should mention the trailing-slash case as well as several inputs. I assume `options.output` is never empty at this point. That needs a check, since `back()` on an empty string is undefined. A test should run one file with `-o dir/single/` and expect status 0 and `single/tone0.wav` to exist.